Two registration faults need fixing. First, the texts a unit writes during registration (the action, return names, namespace texts and item-name texts) are cached process-wide, keyed on the plan's address. If a plan is freed and a new one for another unit lands at the same address, the new registration reuses the old unit's texts, so NFe methods can get MDFe return names. Each plan should register its own unit's texts, exactly as that unit's normal registration would.

Second, element naming for contracts that share an XML name across namespaces depends on which catalogue declares them. The cargo unit's CTeComplementar and ValePedagio, whose namesakes exist only in the fiscal units, keep their bare XML name. Every contract whose XML name appears in more than one namespace anywhere in the service should register under its own identifier, with the XML name as external name, and have exactly one entry.

Today `TextsOf` keeps a static `unordered_map` keyed by `const std::vector<RegistrationCall>*`. On the first call for a given address it builds a `UnitTexts` and returns it. Every later call with that address returns the stored entry unchanged. This is only correct if every plan lives for the whole process, which the header comment on `RegisterUnit` demands. Nothing enforces that. A plan built as a temporary, or held in an `optional` and reset, frees its vector, and the allocator can reuse the address for another unit's plan. `try_emplace` then reports "not added", and NFe registers with MDFe's return names, parameter namespace texts and item names. Worse, the per-operation vectors can be shorter than the new unit's operation list, so the indexing can run past their end.

Patching the key with a generation counter or the unit pointer would only narrow the window, and the cache would still never be freed. The cleaner fix is to make the texts belong to the plan. I will give the plan an owning type that holds the unit, the catalogue, the calls in order, and the action, result namespace, result names, return names, parameter namespaces and item names. All of these are built once in its constructor. `RegisterOperations` and the rest then read from that object, and the plan no longer has to outlive anything. This only works if the registries copy the strings they keep instead of viewing into the plan. I need to confirm that `RegisterMethodInfo`, `RegisterParamInfo` and the type registry really copy before I state that in the header. On the fiscal side, `PlanRegistrations` and the four-argument `RegisterUnit` wrapper collapse into a single function that builds the plan over the fiscal catalogue. Callers then call `cargo::RegisterUnit(registries, info, plan)` directly. The call sites in the fiscal units' registration probably need updating to match.

The naming problem comes from the catalogue's `base` pointer. An element name is currently decided by looking only at contracts of the catalogue that declares the type, and the base declares its own types. So the cargo catalogue never sees the fiscal `CTeComplementar` or `ValePedagio`, and the cargo classes keep their bare XML name while their fiscal namesakes take the identifier form. One XML name thus yields one class registered as itself and another registered by identifier, an asymmetry that depends only on how the units are divided. The rule should be symmetric and service-wide: if a contract of another namespace anywhere in the service carries the same XML name, both take the identifier form.

That service-wide view makes `base` unnecessary, so I will drop it. I will restate in the header that fiscal ids below the cargo type count are the cargo unit's types. A class shared between units must still be registered identically by each, so the name must not depend on which unit registers it.

Edge cases: contracts that share an XML name within one namespace should not count as a clash, so the test groups by distinct namespaces. A class shared between units must still produce exactly one entry.

For tests, one test walks every contract through `fiscal::Describe` over `kTypeCount`, which covers the cargo ids too, and groups them by XML name. For each name with two or more namespaces, it checks that each element class has exactly one entry, with `name` equal to the element's name, `externalName` equal to the XML name, and `uri` equal to the contract's namespace URI. It also pins the exact list of shared names, so a new clash becomes visible. A second test builds an MDFe plan in an `optional`, registers it, resets it, and emplaces an NFe plan. It asserts the address is reused, then requires the formatted registries to match `RegisterNFe`, and the first NFe method's return name to read `[ReturnName="…Result"]`.